The review list of held files gets slow when many files are headed into the same connected folder. For each file, the list checks again whether that project's folder is still in place, even though every file bound for that project gets the same answer. Checking whether the user may write on the way to a destination also looks at each folder twice, though nearly every folder simply accepts entries. The list should check the disk once per connected folder during a listing, and stay cheap in the common case. Every message and verdict shown to the user must stay exactly the same.

For each entry, `collect_review_items` calls `destination_problem`, either directly or through the `placing_problem` lambda. For anything under `workspace::kProjectsRoot` with a connected project, that function calls `workspace::project_folder_problem(*project, ProjectUse::Accept)`, which goes to the disk. A listing of a thousand files into one project therefore asks the same question a thousand times. The function already shares answers per prepared folder through the `folders` map, but it has nothing similar for the connected folder itself. The loop also calls `pieces_of(e.rel)` up to two times per entry.

I will add a pointer parameter to `destination_problem`: a map from project id to the optional problem text, defaulting to nullptr in the declaration. Other callers then keep asking fresh, and only the listing opts into reuse. I considered caching inside `project_folder_problem` itself, but a cache there would outlive the listing and could hide a disk being unplugged or plugged back in later. A map that lives on the stack of `collect_review_items` is bounded by one listing, and the next listing asks again. I key it by `project->id`, not by the raw piece, because the project has already been resolved by `find_project` at that point. A nullopt result is cached too, so a healthy folder is also asked only once.

Both call sites inside `collect_review_items` pass `&projects_seen`: the regular-file path through `placing_problem` and the other-entries path. I compute `pieces` once before the branch and reuse it, including in the later `nowhere` test that currently builds its own copy.

`no_rights_on_the_way` currently calls stat on every folder while walking up, and only then calls faccessat. Most folders pass the access check, so I will ask faccessat first and break as soon as it succeeds, which costs one call in the common case. When it fails, I must save errno right away, because the stat that follows may overwrite it. The current code reads errno straight after faccessat, so this ordering matters. If the refusal is ENOENT or ENOTDIR, the folder is not there and stat would fail the same way, so I go straight to the parent. Otherwise stat runs, and if it fails the walk continues upward as before. The root check, `folder == folder.parent_path()`, stays in that shared branch so the loop still ends at "/".

I need to confirm that the verdicts match the old order. A non-directory that exists still ends the walk. Under the old code it did so through `!S_ISDIR`. Under the new code it does so either because faccessat on it succeeds, which is also a break, or through the same `S_ISDIR` test after stat. A refusal other than EACCES or EPERM, such as EROFS, still ends the walk without a message. The foreign-owner and own-folder texts are still built from the same `st`. One subtle case is a path that stat can see but access cannot reach for reasons other than the folder's own modes. That case should fall out the same way, but it is worth a test.

Tests should cover several things. Many held files into one connected folder whose folder is missing must all get the same problem text, identical to what a call without the map returns. A project that is not connected must still yield `kProjectGone` and `nowhere`. For `no_rights_on_the_way`, I want cases for a chain of missing folders under a writable one (expect no message), for the nearest existing folder being closed to the user and owned by them or by another user (expect the same texts as before), and for a read-only mount (expect no message).